On the level-select screen, a won level's card shows marks for the star, no-hints and no-rewinds achievements. The unearned ones are drawn in a grey that is tuned for a dark background. On a won card's teal it reads poorly and looks out of place. The unearned marks should stay faint but fit the card's colour. They must still be clearly distinct from the lit ones.

In drawCard, when a card is won, the "u" and "?" marks are drawn with selectText. They use SELECT_MINT when earned (withoutRewinds, withoutHints) and SELECT_DIM otherwise. SELECT_DIM is a purplish grey {0.42, 0.40, 0.50} that is shared with other dim text on the select screen. The star beside them comes from levelStarImage(card.atPar), which uses its own grey {92, 88, 112}, roughly the same purplish tone. So all three "off" marks sit in a lavender-grey that clashes with the teal fill of a won card.

I don't want to change SELECT_DIM itself, because other text on the select screen probably relies on it. Instead I'll add a dedicated SELECT_MARK_OFF of {0.27, 0.37, 0.40}, a dark teal-grey, and use it only for the two unearned text marks. The star's grey lives in the image code, so it also has to move to {66, 92, 100}, which is slightly darker than the new colour in 0–255 terms. That keeps the star and the glyphs consistent. The earned colours, mint and gold, stay as they are. Unwon cards don't draw these marks, so they are unaffected. This is a purely visual change, so the check is to look at a won card with mixed achievements and confirm the off marks are faint but still readable.